The SVG export keeps its own private routine for writing a stroke width as the shortest text that reads back as the same number, with a point in any locale. Other output code probably needs the same formatting. That rule should live in one shared place so every writer formats numbers the same way.

Today the file defines a local `Number(double)`. It calls `std::to_chars` into a 32-character buffer, which gives the shortest text that reads back as the same value and always uses a point. `Stroke` uses it only when the width is above zero. A zero width still becomes `1` with `vector-effect="non-scaling-stroke"`. `PenWidth` maps non-finite or non-positive thicknesses to 0, so the formatter probably never sees NaN or infinity on this path, though the shared version should still handle them sensibly. I want to move the formatting into a shared number-text header, call it from `Stroke`, and drop `<charconv>` here because nothing else in the file needs it. `Whole` handles 64-bit integers and stays local. I have not checked whether other writers already build their own number text; that still needs a look, since the point is for them to reuse the shared routine.

A test should check that `Stroke` writes `0.1` for a 0.1 width and `2` rather than `2.0` for a width of 2. It should also check that the output keeps a point when the process locale uses a comma, and that a zero width still gives the non-scaling 1-wide stroke.